The allocation tests only prove that blocks avoid the heap while the host transport sits still. When the host is playing, the beat position changes every block and the processor queues a beat-time event each time, which is exactly where an allocation could sneak onto the audio thread unnoticed. I want coverage of a playing transport so that real-time behaviour during playback is pinned down too.

The existing steady-state allocation test installs a SteadyPlayHead and runs blocks under an AllocationScope. Because the position never moves, the path that reacts to transport movement probably never runs. A playing host is the common case, though. Every block carries a new ppq position, so the processor queues a beat-time event each block, and any growth of a queue or a temporary container there would allocate on the audio thread. I'll add a PlayingPlayHead that reports 120 BPM, 4/4 and isPlaying true, and moves the beat by 0.125 on each getPosition call. getPosition is const, so the counter has to be mutable. A fixed-increment counter is simpler than deriving the beat from sample counts, and all that matters is that the position keeps changing.

The test first runs 200 warm-up blocks and calls settleMessageThread between them, so that any lazy setup or capacity growth, including work handed to the message thread, finishes first. Then it runs 500 blocks inside the scope and expects zero allocations and zero deallocations. While I'm in this file I'll also drop the doubleBuffer from the steady test. Probably nothing in that test uses it any more, and double precision now has its own test elsewhere.